In the route editor, a settings panel can refuse to follow a clicked direction or value point because the database rejected its pending edits and the user chose to keep them. When that happens, the route tree jumps back to the node that was shown last. If the user clicked a machine or some other node in between, that is not the item the panel is holding. The tree and the panels then show different items. The tree should go back to the item the panel actually keeps, and the remove button should reflect that node.

Today followNode asks followDirection or followValuePoint for a bool. On false it reselects shownRouteKey and returns. shownRouteKey is only the last node the panels showed, and it can be a node that was clicked after the panel took its item. The real cause is that the follow helpers drop the one fact that matters: which item the panel kept. I'll change them to return std::optional<std::int32_t>, meaning the kept item id, or nullopt when the panels followed. The panels appear to gain an itemId() accessor for this. The database editor does the same with backToPanelItem, so the two windows stay aligned.

With the kept id, a keyOfItem helper scans routeTree().keys() for a node of the same kind as the clicked one. A direction matches a direction. Any value-point letter (H, T or Z) matches any value-point letter, because one settings window serves them all. If this route has no such node, for example because the database editor moved the panel, I fall back to shownRouteKey. I'll split the shownRouteKey and cmdRemove state handling into showRouteNode, so the key we return to also updates the remove button. Tests should cover: a kept direction while a machine was clicked in between; a kept value point of a different letter; an item missing from the route; and the normal follow path still updating shownRouteKey.